The editor's block commands Ctrl-K W ("Block schreiben") and Ctrl-K R ("Datei einlesen") and the marker commands have no dialogs behind them. Asking the editor dialog entry point for any of these kinds just returns cancel. As a result you cannot write a marked block to a file, read a file in at the cursor, or choose a marker digit from a menu.

The file commands should bring up the usual file dialog, with the right title, button, help context and shared name history, and report the file's full name. The marker commands should ask for a single digit.

Today ShowEditorDialog only handles the existing kinds, such as dkCharCode, dkOpenFile and dkRightMargin, and its default case returns cmCancel. The file editor now calls EditorDialogHook with dkWriteBlock and dkReadFile and expects a name string back. The marker commands pass dkSetMarker and dkGotoMarker and expect a digit string. Without new cases, every one of these is simply cancelled.

For the two file kinds I use TKlxFileDialog with the "*.*" wildcard and "~N~ame" as the label. Writing gets the title "Block schreiben", an OK button and the save-as history hiSaveAs. Reading gets "Datei einlesen", the open button and hiOpenFile. The help contexts are hcBlockSchreiben and hcDateiEinlesen.

I return dialog->GetFileName() and not the typed text. The dialog changes the current directory while it is open, so a relative name would point at another file once it closes. The editor still calls FExpand on the result, which does no harm. On cmCancel the caller's string must stay as it was, and a null info pointer must be tolerated. If there is no application or desktop, or ValidView fails, the function returns cmCancel.

For the markers, a one-character InputBox titled "Marke setzen" or "Gehe zu Marke" is enough. Range checking of the digit is probably left to the caller.

These kinds must also be reported as non-message kinds, along with dkOverwrite, which the classification probably missed. Tests should check the following:
- the dialog's title, buttons and help context for each file kind;
- that the full path (dir / typed name) comes out after Enter;
- that Esc leaves the name untouched;
- that each marker question shows its title and returns the typed digit with cmOK.